The UHF test file for the operation-row table no longer matches the project's clang-format style. Macro bodies have continuation backslashes padded to a column that no longer fits their longest line. Some lines run past the column limit. Some calls and initializers are wrapped differently from how the formatter would wrap them. The formatting check flags this, and every later edit to the file brings along unrelated whitespace noise. The file should come out of the formatter unchanged, with no change to what any test does, checks or expects.

The file defines a scripted module whose synchronous and asynchronous operations are produced by the ORV_SCRIPT_SYNC_ and ORV_SCRIPT_ASYNC_ macros over ORV_UHF_MODULE_OPERATIONS. It also builds a table of rows through ORV_TEST_CALL_. In all three macros the trailing backslashes sit several columns to the right of the longest body line. The formatter wants them aligned just past that line, so it rewrites them. Elsewhere, the trailing comment on Outcome::hasValue pushes its line past the limit. The getGlobalBand record in the success-records test is too long to stay on one line. The refused(...) call for setCfgStorageMode, and the authenticate call with its many arguments, are wrapped in ways the formatter would pack differently.

None of this is a bug in behaviour. The cause is that the file drifted from the formatter's output, probably because it was edited by hand or before the current style settings. Some of the shared sources that change with it are in the same state. The select-mask implementation, the settings implementation, the BaseUhf header declaring runSelectMask, and the row-type macro ORV_UHF_ROW_ all have the same kind of backslash and wrapping drift. I reformat them together so the whole set passes the check at once, not one file at a time.

I want the formatter's output exactly, not a hand-tuned layout. Hand-aligning the macros or choosing my own wrap points would only be rejected by the next formatting run. Accepting the formatter's choices also means taking a few results that read slightly worse. One is the hasValue comment, which ends up split so that "false};" and the comment share a second line. Another is the setFixedFrequency lambda in the records table, which gets expanded over several lines. A third is the twin macro in the settings file, whose getter call now sits on one line. I considered moving the hasValue comment above the field to avoid the awkward split. But that is an edit to content, and I keep this change to pure reformatting so it is trivially reviewable.

The edge cases are the macros. Any whitespace change inside a macro has to keep every line continued, with a backslash as the last character on each line of the body except the final one. ORV_TEST_CALL_ ends on a line without a backslash that closes the lambda and the push_back. That structure must stay intact, or the expansion inside ORV_UHF_OPERATIONS breaks. String literals must not be touched either. The expected log texts such as "getGlobalBand(completion:) - Optional(\"Unknown\")" and the blockPermaLock message split across two adjacent literals still have to concatenate to the same strings. Adjacent literal concatenation stays as it is, and only the line breaks between tokens move.

Nothing else needs to change. No identifiers, signatures or arguments are altered. The runSelectMask declaration in the header keeps the same parameter list and only rewraps. The lambdas in setSetting and runSelectMask keep their captures and bodies. No build settings or callers need a look beyond rebuilding.

The tests need no new assertions. The existing suite is the proof. UhfRowTableTest's success-records case, the arguments-checked-before-sending case, and the completion rows should all still pass with the same expectations. That shows the macros expand identically and the literals are unchanged. Running the formatter over the touched files afterwards should produce no further edits. That is the real pin for this work.